When the save file cannot be written (a read-only save file, a file-size limit, or a folder sitting where the file belongs), the player only finds out at exit, after the session's records are already lost. Under a file-size limit with SIGXFSZ at its default, the game can even be killed outright. The game should warn at start-up, with the file and the reason, and again at exit. It should survive a size limit and leave the old file, or the folder in its place, untouched. The save tests also need the shared child-running support, with damaged-save cases in their own file.

Today the failure test writes `Played()` records and then runs the simulated game through `RunSimChild` with a lambda that sets `XDG_DATA_HOME`, may call `BecomeNobodyIfRoot`, and for the full-disk case ignores SIGXFSZ before setting `RLIMIT_FSIZE` to 64. It expects exactly one `msgbox`, at 3300, when the save is written. So a failing save is only reported at the end. Because the test ignores the signal itself, it never checks what happens when a player's shell leaves SIGXFSZ at its default: the write past the limit ends the process, and the records are lost with no message at all.

I want the test to describe what the player actually gets. There should be a start-up message at time 0, built by a small `StartMessage` helper from the file path and the reason, followed by the usual message at 3300. `run.signal` should be 0, the exit code 1, the old bytes intact, and no temporary file left beside them. The size-limit case keeps the limit at 64 but no longer ignores the signal, so only the game's own handling can keep it alive. I also add a case the old list lacked: a folder named `savedata.dat` holding a file. The save must fail with "Is a directory", and the folder's contents must survive.

The read-only-file case needs care. The save folder test now says a writable data folder that is not the player's own gives way to the player's own folder. Under root, the data folder therefore has to be chowned to 65534 before becoming nobody. Otherwise the records would quietly go to the XDG folder and the read-only file would never be tried. I drop the old "read-only data folder and no records folder" case here. Choosing the folder is probably better covered where `SaveDirFor` is tested, and it blurs the point of this test, which is a save that cannot be written.

Much of the file is hand-rolled process plumbing. The kill test does its own pipe, fork, execl, read, kill and waitpid. Other test files (the save tool, the save folder test, the picture test) are moving onto the shared child-process support, so I use the same options here: environment to set and unset, running as nobody, a file-size limit, and whether the signal is ignored. The kill loop becomes a running child whose output I read until the helper is ready, then kill and wait on, checking that it died by SIGKILL. That removes the `sys/wait.h` and `sys/resource.h` includes. The records-folder test's lambda turns into the same kind of options object, reused for both runs.

`Names`, `SameRecords`, `ExpectSameRecords` and `Played` move out of this file, since the damaged-save tests need them too. The two damaged-save tests, the kept `.damaged` copy and the save too large to read, go to `damaged_save_test.cpp`. The header comment points there, so this file stays about writing. The shared helpers need a home that both files include, probably the saves support header. The build needs the new test file listed.

The things to pin down are the order and the timing of the two messages, the exact reason text for each case (`std::strerror(EFBIG)` for the limit), that the process is not killed by a signal, that the old contents stay byte for byte, and that the data folder's listing is unchanged apart from the lock. The kill loop still runs 60 kills and checks that each leaves the old or the new file whole.